When a calendar client writes an event that books a room or another resource, the server keeps no record of those bookings. Rooms and equipment invited as ATTENDEEs vanish on import, so nothing can be reserved or shown as booked. Reading an event should keep track of which rooms and resources it books, so they can be stored and written back out.

Right now `TEventCodec::Decode` reads the texts, the end, and the alarm into `TDecoded` and returns. It ignores every ATTENDEE property. That's why a room or projector a client books is lost. Elsewhere the writer side is getting a `resources` list, written out as ATTENDEEs with a CUTYPE, so the decoder has to produce the same list. I'll add a `resources` member to `TDecoded`, fill it in at the end of `Decode`, and declare a static-style helper `resourcesOf` in the header.

The helper walks the event's ATTENDEE properties and keeps only those whose CUTYPE is ROOM or RESOURCE. If there is no CUTYPE parameter, RFC 5545 treats the attendee as an individual, so I map that to NONE and skip it. People and groups stay out, since they are handled by other means. I keep each attendee's value as it stands, probably a mailto or principal URI. Matching it against known resources is left to the booking code, not the codec. Duplicate attendees would be listed twice, so the caller may need to dedupe.

A test should round-trip an event that books a room and a resource while also carrying a plain attendee. Only the two bookings should come back, in order.